Callers that handle a failure from resolving a port name and callers that handle a failure from loading a module config file each check for it in their own way. Both kinds of failure should be tested and read the same way, as a plain truth check with a kind of fault and a user-facing reason. That keeps callers consistent and short.

Today ResolvePort fills a ResolvedPort that carries its own nested Problem enum and a reason string. Callers test `port.problem != ResolvedPort::Problem::None`. LoadModuleConfig returns a variant of settings or an error string, so the command line has to use get_if and get. I am moving both onto a shared Result<Fault> base from link/result.h. It presumably supplies `fault`, `reason` and a boolean test that is true when the fault is None. ResolvedPort then derives from Result<PortFault>, and PortFault becomes a namespace-level enum with the same four values. In this function that is only a rename: each place that set `problem` now sets `fault`. The reason texts, the bounds check against FirstPort and LastPort, and the two-digit check all stay as they are.

The callers need to follow. lumaveractl tests `!port` but still tells BadName apart for its exit code. The connect handler in the window switches to `!port`. The test compares `.fault` against PortFault::BadName and PortFault::Missing. The tests should keep asserting that COM0, COM21, com99 and COM007 resolve to BadName, and that a pin whose device is not plugged in resolves to Missing.